When Esc in a data grid closes its window, the grid can be freed while its key handling is still on the stack. The code then touches the dead object and crashes. Pressing a key whose handling closes the form must not crash, and the grid's own Esc handling should still work when the grid survives.

TCustomDBAxisGridX::keyPressEvent passes the event to TCustomGridX::keyPressEvent. Afterwards, if the key is Escape, it calls WantsEscape() and accepts the event so the form's cancel button does not take it. The base call can run OnKeyDown handlers, or an action that closes the window. When that happens the grid may already be deleted on return, and WantsEscape() reads from freed memory. The event itself belongs to the caller, so reading event->key() is fine. The grid is the only thing in question.

I take a QPointer to this before the base call and check it before WantsEscape(). A QPointer clears itself when the QObject is destroyed, so it answers the question without any extra bookkeeping. The same guard is going into the base class and the DB, lookup and popup grids, because every layer of the key path needs one. A test should close and free the grid from an OnKeyDown Esc handler and confirm nothing crashes. It should also confirm that a grid that survives and WantsEscape still accepts the Esc.